JSON output is not coming out as the service sent it. The output layers treat any ten-digit number inside a JSON string or key as a Unix time. An object key like `backup-1700000000.tar` or a size like `"1073741824"` gets turned into an ISO date. Scripts read `-o json`, so they receive corrupted keys and sizes. A command that prints several JSON documents, such as a watch, is treated as plain text and has even its bare numbers rewritten. JSON output should pass every value through unchanged. Text and table output should still show Unix times as readable times.

Today the interceptor chain runs in order: the JSON layer, then the timestamp layer, then the table header layer. When the JSON layer recognises a document it re-renders it with sorted keys, two-space indentation, big integers keeping their digits and other numbers as plain decimals. The timestamp layer then rewrites ten-digit runs inside its string tokens and keys into timestamps and leaves bare numbers alone. To do this it tracks string and escape state, for example so that `\n1700000000` is one word while `\"1700000000` is not. That rule looked careful, but it is wrong for our data. The service's JSON encodes 64-bit integers such as sizes and counts as strings, and object keys often carry epoch-like digits. So the values most likely to be rewritten are exactly the ones that are not times.

Rewriting only some fields by name, or only some string shapes, would be a guess about what a script wants. JSON is the form meant for machines, so the rule should be simple: a JSON document keeps every value as it came. The re-rendering itself stays. Formatting, key order, `1.5e3` becoming `1500` and `9007199254740993` keeping its digits all remain as they are. Only the timestamp rewriting inside strings and keys goes away. With it goes the escape-boundary logic, which no longer has any job to do.

The second problem is detection. The layers decide that output is JSON by parsing it. A watch prints one document per event, so the whole stream does not parse as a single document and falls back to text handling, where every ten-digit number becomes a date. The run itself knows better: the user asked for JSON. I want the printers, whichever command family they serve, to note in their constructor that JSON was chosen, through a small output-form module. The layers then pass the text through untouched when that note is set. The parsing heuristic remains for runs that did not choose JSON. A capture like `{"t": 1700000000} trailing` is still text and still gets its time rewritten.

One edge case worries me. The note must not leak into a later run in the same process. In the new test the JSON case runs before the text case, so the note has to be cleared when the layers are installed or uninstalled, or the text case would pass through too. I still need to check where that reset belongs.

Nearby, table cells and a printer's free text hold the service's names and values, so they should be made terminal-safe before their width is measured. A cell cut inside a multibyte character would then show U+FFFD, and one tool-listing expectation changes to match.

The tests should pin down several things. Keys and strings keep their digits in documents, including a string longer than one write piece and a bare string document. An out-of-range value such as `9999999999` stays as it is. The installed chain leaves a JSON document intact while still rewriting and colouring plain text. Finally, two documents printed back to back pass unchanged when JSON was chosen, but are rewritten as text when it was not. The sample values `1073741824` and `backup-1700000000.tar` make the harm visible. An end-to-end test for object list and bucket get with `-o json` should confirm the values come out as the server sent them, while the table form still shows times.